The command-line tool can read meters, log and simulate, but cannot reproduce what the window does with a data file. I want to check a file exactly as File, Open does and see its records, write the workbook that Export Excel File would write, and write the chart that Export Graph would write after opening the file, with an optional point count. These should be the `open`, `workbook` and `graph` verbs. Then these paths can be scripted and checked without clicking through the GUI.

Today `main` builds a `QCoreApplication` first, takes its arguments, drops the program name and dispatches on the verb to `RunWatch`, `RunLog` or `RunSimulate`, with `PrintUsage` for help. `open` and `workbook` fit this pattern. They only parse a file and build a workbook, so I add them as two more verb checks beside the others. `RunOpen` should print the records as JSON Lines. `graph` is different. To give the picture Export Graph writes, it probably has to build the form and render its chart through the new `GraphPicture`, and that needs a widget-capable application object. Only one application object may exist in a process. So I route `graph` before the `QCoreApplication` is created: I compare `argv[1]` with `std::strcmp`, guarded by `argc > 1`, and pass the raw `argc`/`argv` to `RunGraph` so it can build its own application. That is why I need `<cstring>`.

The usage text gains the three verbs, their arguments, and `--points P` for graph. `commands.h` still needs declarations for `RunOpen`, `RunWorkbook` and `RunGraph`, and I should check that each one reports a missing FILE or OUT cleanly. Tests should cover three things. `open` must give one JSON line per record, matching the file's count line, and must refuse a file that File, Open refuses. `workbook` must write an Office Open XML book. `graph` must write a picture without any running `QCoreApplication` getting in its way.